Several source lines run past the project's column limit, so the formatter's check fails and every future edit pulls unrelated whitespace churn into its review. In Recordset::SetIndex the rowid query statement is one of those lines. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

In Recordset::SetIndex, the Statement that prepares "SELECT rowid FROM %1 ORDER BY %2" is written with its .arg(...) continuation indented deep under PrepareNative. That continuation overruns the column limit the formatter enforces. The same kind of overrun appears in other files: long boolean expressions in the literal/number helpers, an initializer list in Translate, test lambdas and EXPECT messages, and a keyword table whose columns are misaligned. So the cause is formatting drift, not logic. Nothing about the rowid ordering, the saved position, or the Step loop is wrong.

I will let the formatter decide the layout rather than hand-wrapping differently. It breaks after "Statement rows =" and moves the PrepareNative call onto its own line, with the .arg chain aligned beneath it. Tokens stay identical, so no behaviour changes. There is no new behaviour to test. The check worth pinning down is that running the formatter over the tree afterwards produces no further changes, and that the existing SetIndex and Jet tests still pass unchanged.